When the simulator hangs up a line, a client that watches the hang-up count or the reported slave path can see the old port vanish before either reflects the replacement. After a hang-up, the new pseudo-terminal path and the hang-up count should already be visible by the time the old device disappears, so a reopen reaches the new device reliably.

Right now PtyLine::Replace creates the new pair, re-points the link, closes the old master, and only then stores the new master and slave path. The simulator's HangUp bumps hangUps_ after Replace returns. A program holding the old slave sees the hang-up at the moment the old master closes. If it reacts immediately, by reading SlavePath or waiting on the hang-up count, it can still get stale values. The close is the visible event, so the bookkeeping has to happen before it.

I'll keep the old master fd in a local and switch master_ and slavePath_ to the new pair first. Then I'll run an optional callback and only close the old fd last. This is better than having Replace return the old fd for the caller to close, because closing stays inside PtyLine. The callback defaults to empty, so other callers keep working. If creating or linking the new pair fails, the callback must not run. HangUp uses the callback to update the slave path it keeps under mutex_ and to increment hangUps_. A test should check that once the old slave reports the hang-up, SlavePath already names the new device and the count has risen.